The fuzz harness makes a full copy of the profile table for every cell it validates. On large tables this slows each fuzz run for no gain. The cell checks should run against one working copy, and they must still see the same table.

Right now, after VerifyProfile, the harness loops over rows 1 to outcome.lastRow and every column. For each cell it builds a fresh ProfileTable scratch from table, then calls ValidateCellEntry on it. The copy exists because ValidateCellEntry writes an accepted Action letter into the table it is given, and the harness must not touch table itself, which the CSV round trip uses afterwards. Still, copying the whole table once per cell costs far more than the check does.

I'll make one scratch copy before the loops and share it across all cells. The only thing ValidateCellEntry writes is the letter it just accepted, at (row, kAction). The test expects that stored text to equal the input. That input is table.at(row, column), so scratch keeps matching table and later checks see the same data as before. If validation ever started storing a normalised form, the shared copy would drift from table, so I should check that nothing depends on that. The unit test that pins the store-only-Action behaviour already covers this.